The CSV import copes badly when the database does not do what was asked. If the database refuses a picture row, for example through a trigger, the article's existing pictures should stay and the summary should name the pictures that were not taken. On MySQL, the connection can drop after the server has stored a new article but before the program hears back. The import must not write that article a second time. It should go on with the run, report the number of articles actually in the table, and leave no run bookkeeping behind.

The import's tests cover mapping, previews and plain runs. They do not cover two failure cases: the database refusing picture rows while the rest of the row goes through, and a MySQL insert whose answer is lost after the server has committed it. Work elsewhere in the project now makes writes report an unknown outcome instead of blindly resending. The import needs tests that hold it to the same rule, and the importer must meet them.

For refused pictures, I set up an article with SKU L1 and an existing picture "alt.png", and put "neu.png" in the current picture directory. A trigger then aborts every insert into articles_images. The trigger text differs by backend: SIGNAL SQLSTATE on MySQL, RAISE(ABORT) on SQLite, chosen through db->isMySQL. The CSV row updates Title to "Neu" and maps the picture column to the first image slot. The test should pin three things. The title change is kept, so a picture failure does not undo the row. The only image row left for the article is still "alt.png", so the old pictures are not removed before the new ones are safely stored. The summary names the line and file in the form "Zeile 2: „neu.png“" and ends with "1 Bild konnte nicht übernommen werden." The importer has to write the new picture rows before dropping the old ones, or at least restore the old ones when the write fails. It also has to gather the refused names into the summary.

A lost answer can only happen over a real network connection, so the test skips on SQLite and otherwise requires the backend. I route the test database through a proxy in front of the configured MySQL server. The proxy cuts the connection after the 40th statement that starts with "INSERT INTO articles". I run it two ways as data rows. In one, the proxy itself drops the link. In the other, a callback issues the server's own KILL CONNECTION for that connection id. The callback opens a separately named QMYSQL connection, "csv_killer", directly to the server. It lets that connection go out of scope before removeDatabase, because it runs on the proxy's thread and must not leave a registered connection behind.

Retrying the insert is the fix the reconnect code suggests, and it is wrong here, because the server already has the row and a resend would duplicate it. So each row the run creates carries a mark in RefreshHash. After a lost answer, the importer looks the row up by that mark instead of inserting again. When the run ends, it clears the marks. That is why the test checks that no row keeps a non-empty RefreshHash.

The import has 120 rows with distinct titles T1 to T120 and no SKU key, so every row is a new article. The test expects exactly one cut and no import errors. It expects 120 rows and 120 distinct titles, which rules out both duplicates and gaps. The first changeFolderCount emission must be {kTarget, 120, false}. The closing message must start with "Es wurden 120 Artikel angelegt". The count has to come from what the table holds, not from how many inserts were attempted, or a lost and recovered row could be counted twice or not at all.

The picture test probably runs on both backends, since it uses APP_TEST_DATABASE and the trigger syntax branches. The lost-answer test depends on the proxy support header, which this file now includes. I still need to check how the importer reconnects mid-run, and whether the mark lookup runs on the reopened connection and not a stale one.